The property list benchmark for scrolling one page and repainting cannot show whether the list reuses editor windows. Its editor-window counter looks only at the rows laid out at the end, so it misses any editors the list keeps hidden for later use. It also does not count how many editors a page scroll actually creates. We want the benchmark to report three things: every editor window the list holds, how many are parked for reuse, and how many editors each scroll makes on average. With these numbers we can track window churn during scrolling and catch regressions.

Today the benchmark's EditorWindows walks list.rows().visibleRows(). For each row it asks box.Editor(row) and counts those that have a window. The list is about to keep editors of rows that scroll out of reach, hidden and waiting for a row of the same class. Those parked editors are not attached to any visible row, so the current count would understate the windows that exist. The list now exposes EditorWindowCount(), which counts the editors of every row in every group plus the parked ones. I'll switch EditorWindows to call it instead of keeping a second copy of that walk in the test. The file's header comment has to change to match what the counter now means.

Windows that exist after a step say nothing about churn. A scroll could destroy one editor and create another and the count would not move. What I want is how many editors a page scroll creates. The list accepts a factory through SetEditorFactory, so the fixture can install one that wraps zt::CreateDefaultEditor and increments editorsMade whenever an editor comes back. That keeps the default editors while adding a count. Null results are not counted, so rows without an editor don't inflate the number. This needs the factory header included.

The factory has to be installed before SetList, because SetEditorFactory discards any parked editors. That is harmless during setup, but it means the factory can't be swapped in the middle of a measurement. ScrollOnePageAndRepaint resets editorsMade to zero after the first paint. Otherwise the editors made while filling and first painting would be charged to the scrolls. The ids the factory receives now come from the row class's own counter, so the wrapper just passes the id through.

The new counters are parked_editors, taken from box.ParkedEditorCount(), and editors_made, reported per iteration with kAvgIterations like new_layouts. The benchmark alternates page down and up. Once the list has settled, editors_made per iteration should drop well below a page's worth, because rows coming back into reach should take over parked editors instead of making new ones. parked_editors should stay bounded by about a page per class, since ParkedPerClass is the client height over a typical row height plus one.